When a DDE Execute command throws, the blocking-wait hook registered for that request is never removed. The hook still captures a reference to a local flag and a sequence number from a request that is already gone, so later blocking waits could fire it. The hook should always be removed when the Execute handling ends, including when the command throws.

In ServeSocket, the Execute branch registers a hook with AddBlockingWaitHook so the client gets its Ack as soon as the command starts waiting (rule 8). The lambda captures `answered` by reference, along with the conversation id and the frame's seq. RemoveBlockingWaitHook runs only after Serve returns normally. If Serve throws, the removal is skipped. The hook then stays registered with a dangling reference to `answered`, and it may send a stray Ack on a later wait. I could wrap Serve in try/catch and rethrow, but a small scoped object is simpler. It holds the token and removes the hook in its destructor, so every way out of the block is covered.

Removal moves from just after Serve to the end of the block, after the `if (answered) continue;` check. The hook is still removed before the loop goes on, because the destructor runs when control leaves the block. I'll mark it const so nothing reassigns the token. Whether anything above ServeSocket catches these exceptions still needs a look. A test should make an Execute command throw, then trigger a blocking wait and check that no Ack is sent for the old seq and the hook list is empty.